The icon files under dist/icons/ are committed, but nothing ties them to the asset tool that already regenerates the 26 images in Data/. They can drift from what the tool would make, or gain or lose files, and no test notices. The tool should produce the icons as well, writing the Data images into one folder and the icons into another. The test should then confirm that the committed icons are exactly what the tool makes, byte for byte, with no missing or extra files, as it already does for Data/.

Today the test runs the tool, PICKRPG_ASSETS_TOOL, with a single output folder. For each textureFiles entry it compares the output file of the same base name with SOURCE / entry.fileName. It then checks that the folder holds exactly TEXTURE_COUNT files. Once the tool also writes icons, a single folder no longer works: the icons would break that count, and they belong in a different committed place. So the tool will take two folders, Data first and icons second, and the test will run it with output/"Data" and output/"icons". The Data comparison then looks up each image by its base name under SOURCE / "Data", and the count applies to the Data subfolder only.

For the icons I do not want to repeat their names and sizes in the test, because that would be a second list to keep in sync with the tool. Instead I walk what the tool made, compare each file with the committed file of the same name in SOURCE / "dist/icons", and count them. The number made must equal the number of entries in dist/icons. A committed icon the tool no longer makes shows up as a count mismatch. An icon the tool makes that is not committed, or that differs, fails the byte comparison with a message saying to rerun the tool into dist/icons/. I still need to check what readBytes returns for a missing file, but the count catches that case either way. The temporary tree is removed at the end as before.

Beyond this test, the tool's argument handling has to accept the second folder. Whatever build step or documentation invokes the tool probably also needs updating to pass both folders, and I should look for it.